The score board takes its view as a bare menu index. Any int can be passed, so it has to reject out-of-range numbers at run time, and callers read like showView(0) with no hint of which view is meant. Views should be named by a proper type, so that only real views can be selected or reported. Translating a menu position into a view should happen once, where the menu is handled.

Today ScoreBoard::showView takes an int, and selectedView_ is an int that starts at svTestResult. The enum is unscoped with int values, so any caller can pass a plain number. showView has to treat an index outside 0..kScoreViewCount - 1 as a no-op, and tests pin that with kScoreViewCount and -1. I want to make ScoreView an enum class and have the board's showView, selectedView and its member all use it. Then a bad index cannot reach the board. The checked conversion moves to a helper that maps an int to an optional view, which the menu handler probably calls, plus a kScoreViews array so loops can go over the views without casts.

The board's comment must drop "or a view outside the menu". The empty-history and missing-sources refusals still leave the selection and picture untouched. The window wrapper changes in the same way, and its start-up comment names ScoreView::TestResult. Tests should check that the index helper returns nothing for kScoreViewCount and -1 and maps 7 to Edge. They should also check that every view in kScoreViews draws and becomes the selected view.